Several platform sources each fetch the X11 Display through Qt's native interface, and each repeats the same lookup. Hotkey and window-frame code even carry identical private helpers. I want one shared way to get the display so the lookup is written once and behaves the same everywhere.

Today the clipboard reader in this file asks qGuiApp for the QX11Application native interface and pulls the display from it. It does not check qGuiApp for null here, but it has already returned early unless the platform name is "xcb". The numlock, window-owner and blocked-clicks code repeat the same lookup inline. Hotkey and windowframe each define their own anonymous x11Display() that guards against a null qGuiApp. The copies drift, since some skip the qGuiApp check, and every file has to include qguiapplication_platform.h. My plan is to move one x11Display() into a shared platform header, delete the local copies, and drop the private Qt include from each caller. I won't write a wrapper class, because callers only need the raw Display pointer.

The shared helper should keep the stricter behaviour: it returns nullptr when there is no qGuiApp or no X11 interface. That way xinputOpcode gets the guard for free. numlock lives in the app namespace, so it has to call platform::x11Display(). Here the result still feeds DisplayString, and a null display still gives an empty QByteArray. A test should confirm that x11Display() returns null without an application instance and on non-xcb platforms.